A media properties dialog is needed, so users can see what is recorded about a medium and keep their own notes on it. The dialog should show the drive type, the serial number in the usual two-halves hex form, and the label and volume key as read from the volume. The user should be able to edit the shown label, the location and a comment. Edits must be saved, and captions elsewhere must pick them up straight away.

Today the data layer can only build a caption for a medium, through MediaCaptionOfId, which reads the cached entry. Nothing lets a caller read the full Medias row or write the user's fields back. I am adding one function that selects IDMedia, DriveType, SerialNumber, Label, VolumeKey, ShowLabel, Location and Comment into a plain struct. It returns false when the open fails or no row matches, so the dialog can refuse an unknown id. A second function updates only ShowLabel, Location and Comment. The label and volume key come from the volume and stay read-only. After a successful update I call LoadMediaCache, because captions are built from the cache and would otherwise show the old label.

For the serial, I cast to quint32 before splitting, so a negative qint32 does not sign-extend into the high half. I pad each half to four lowercase hex digits. Tests should cover these cases. Serial -1 should give ffff-ffff and a small value should get leading zeros. Loading a missing id should return false. Saving and then reloading should return the new notes and leave Label untouched, and the caption should change afterwards. A drive-update worker may now also be registered, so the main-window test must wait for its own worker's body instead of a registered count.